When Ambrel's file picker is asked for a backup path (getbackdir) and the operator types a name, the file dialog's completion list opens over the name field. If the operator confirms at that point, parts of the dialog can stay on screen while the reply waits for the asking window: the completion popup, a mouse or keyboard grab, or the dialog itself. The console that asked then shows its own result box, and the operator faces a screen the picker still holds. Once the choice is made, nothing of the picker should remain visible or hold input, and the reply must still carry the typed name.

Today the picker gets the chosen path from the dialog and sends it straight to the window with the asking caption. That send blocks until the receiver has dealt with it, and the console handles a backup reply by opening a result box. So anything the picker still has on screen at that moment stays there for as long as the console's box is open. In ordinary runs the dialog seems to go away quickly enough. With the completer's popup open it probably does not: the popup is a separate top-level widget that grabs mouse and keyboard, and it is not torn down just because the dialog was accepted.

The fix belongs in the picker's own flow, between accepting the dialog and sending. Every top-level the dialog created, the completion popup included, has to be hidden, and no widget may be left as the active popup or as a mouse or keyboard grabber. Then the reply goes out. Waiting for the receiver to finish first and tidying up afterwards would not help, because the console's box is what the operator sees during the wait. Sending asynchronously would change the reply protocol, which the console relies on. The other option is to hide only the dialog itself, but that misses the popup, which is the real case here.

The main edge case is the completion. The operator typed "old" while "old.bak" and "older.bak" were offered. Dismissing the popup must not choose one of those, so the reply has to stay the typed name in that folder. The cancel and wrong-caption paths, which send nothing or find no receiver, should keep working as the existing test checks. I also need to make sure that dismissing the popup does not let a pending queued accept or its focus handling reopen anything.

The test drives the real dialog. ModalAnswerer sets the directory and waits for the dialog's listView to list both files, so the completer has entries to offer. It then focuses fileNameEdit, types "old" with QTest, waits for the completer popup to become visible, and queues accept. The receiving end is a ReceiverThread whose callback runs on the receiver's thread while the picker's thread is blocked in its send. It reads QApplication::activePopupWidget, QWidget::mouseGrabber and keyboardGrabber, and the visible top-level widgets by class and object name. Reading widget state from another thread is normally wrong. Here it is acceptable only because the GUI thread is stuck in the send and nothing can change the widgets.

The test should pin down several things. The popup really appeared, so the test is not vacuous. Exactly one message arrived, and it is dir.filePath("old"). At send time there was no active popup and no grab, and the visible list was empty. On failure it should print that list so the leftover widget is named. It needs QAbstractItemView, QApplication, QCompleter, QLineEdit and QTest included.